The main window's run adapter also holds an unrelated wrapper that shows the elapsed-time QLabel to the tick handler. It drags QLabel and the elapsed-time interface into the adapter. The adapter should only let runs and the Convert button reach the window's controls.

Right now this file implements MainWindowRunAdapter, which forwards calls such as SetBarWidth, SetBarColor and SetPercentText to MainWindow. Next to it sits LabelElapsedLabel, an ElapsedLabel implementation that reads and writes a QLabel's text. That class is why the source includes QLabel and the header includes engine/elapsed_time.h and forward-declares QLabel. It has nothing to do with RunWindow. I want the adapter file to contain only the adapter, so I'm taking the wrapper, its two methods, the QLabel include and the header's elapsed-time include out together. The header comment about nested runs is also wrong: the adapter holds no state, and the runs nested inside one another share the window's one adapter. I'll fix that comment too.

Whatever code builds the tick handler's ElapsedLabel from a QLabel still needs a look. Every place that constructs LabelElapsedLabel has to get that label some other way, or the build breaks. This fits the wider move of handlers toward taking the exact controls they touch, such as an EditBox or a FormatListView, instead of the whole MainWindow. A test should check that the adapter still forwards the bar width, bar colour and percent text unchanged, and that the elapsed-time text still updates during a run.